The parameterized recording-stop tests currently appear under numeric suffixes like Table/RecordingStop.EnablesBoxesByUnitFeatures/3. When one fails, there is no telling which unit type broke without counting through the table. I want each case named after its unit type, so failures and filters are readable.

The RecordingStop suite is instantiated over five StopCase entries whose type strings are things like "KEDX 2Zyl RX31A" and "KZDX 2Zyl RX40A". Because no name generator is passed, gtest names each instance by its index. The type string is the natural identifier, but it contains spaces, and gtest only accepts alphanumerics and underscores in parameter names. So I can't return it raw. Each type also has to turn into a distinct name, or instantiation fails. These five types differ in their letters and digits, so they should stay distinct once cleaned.

Rather than writing a per-file sanitizer, I'll use the shared testName helper from support/testnames.h. That is the same helper the other parameterized suites in the project are moving to. I include the header and pass a lambda returning testName(info.param.type) as the fourth argument of INSTANTIATE_TEST_SUITE_P. The test bodies and the data stay as they are. The check is that the suite still instantiates and lists five distinct readable names.